Reporting a mapping failure against a layer means the status header needs the full Layer definition, because those helpers are templates that call get_name() inline. That forces heavy includes on every user of the status type. The helpers should accept any layer without this header burden.

Today MappingStatus::layer_error and component_error are templates constrained with enable_if on std::is_base_of<Layer, L>. Each one calls layer.get_name() in the header and forwards to failure(). That needs <type_traits>, and probably a complete Layer wherever the templates are instantiated. The template adds nothing, since any derived layer binds to a const Layer& anyway. I'm about to add a bitwidth helper, check_bitwidth, that returns a MappingStatus, so the bitwidth header will pull in the status header. I want that header to stay light.

So I'll declare both as plain static functions taking const Layer& and move their bodies into the .cpp. That file includes model/layer.h and returns failure(layer.get_name(), ...), exactly as before, with component_message unchanged. I can then drop <type_traits> from the header. The only catch is that code passing something not derived from Layer now fails differently, which is fine. Tests should confirm that layer_error and component_error still carry the layer's name and the same message text, including when called with a derived layer.